Documents are laid out on several threads at once: the window's and those of bulk writing. The font cache hands out scaled fonts, but a user may still be measuring with one after the cache has let it go, for example when a changed font folder replaces it. Every thread should get the same measures and line boxes, without depending on timing.

The cache keeps one FreeType face per font type behind a mutex, plus scaled fonts keyed by type and size. When the font folder changes, reloading a face destroys the scaled fonts of that type. `measuretext` takes the lock only long enough to fetch a raw `cairo_scaled_font_t*` from `scaledfor`. It probably measures after the guard is gone, so another thread reloading the face can destroy that font mid-use. `linebox` likely follows the same pattern and needs a look. Holding the lock for the whole measurement would serialise all layout, and cairo already locks the faces itself. I prefer to take a reference under the lock and drop it when done. A small RAII holder does this, so early returns and exceptions also release the reference.

While here, `loadface` should return a `unique_ptr` instead of using a manual `delete` on failure. Ownership passes to cairo's user-data destructor with `release()`.

The test runs `measuretext` widths and `linebox` on four threads for every type from `ftip_dsn` up to, but not including, `ftip_end` and sizes 6 to 14. Each thread's results must equal a single-threaded run.